When the scale sends lines in a long burst, the main window falls behind. Each received line goes straight into the preview memo, so the memo is edited and laid out over and over, even though the screen is only repainted about once per frame. The preview and the display should keep up with thousands of lines arriving back to back. The preview must end with exactly the lines the line limit leaves, in both limit modes. The display must show the last reading, and every line must still reach the data file once, in order.

Today `Form1ScaleScreen` sends the preview operations count, read, delete first and add to the free helpers on `*form_.Mraport()`, and clears with the memo's own `clear()`. `ComPortDriver_inRxChar` wraps each delivery in a `PreviewBatch`. That only holds back painting of the memo and the display; the memo's document is still edited once per line. During a burst, every add, and every front deletion once the limit is reached, becomes its own document edit with its own layout work, so the cost grows with the number of lines rather than the number of frames.

I will make the screen work through a per-memo `ScreenFrame`, fetched with `ScreenFrame::Of(*form.Mraport(), *form.Ldisplay())`. Count, line, delete-first, clear and add then act on lines waiting in that frame. It writes them into the memo when the frame ends, in at most two edits: front removals, then new lines at the end. Keeping these apart avoids one edit that reports the whole document as changed. Setting the caption also goes through the frame; reading it still uses the label's text, which stays current. The frame outlives single deliveries, so the `PreviewBatch` in `ComPortDriver_inRxChar` goes away. A stack object per delivery could merge several deliveries' painting into one frame, but not their edits.

Every other reader of the memo must still see pending lines. That includes `PodgladPage` and the test helpers. So the free functions flush the frame before they act, and the settings page's inline document code should call those helpers instead. The limit logic must treat pending and memo lines as one list, both when dropping the first line and when clearing everything. A test should send a burst of 6000 lines with small and large limits in both modes. It should then check that the memo catches up by itself, the reader view matches, the display shows the last reading, and the data file is complete.